The ActionDialog test TabReachesEveryEditorInReadingOrder sometimes fails on busy machines. The main window activates late and takes focus away from the dialog, so the Tab walk starts from the wrong widget. The test should reliably start from the auto-up checkbox, or fail clearly if it cannot.

Today the test calls focus(opened.dialog) once, then autoUp->setFocus(), and starts pressing Tab from whatever QApplication::focusWidget() returns. If the main window's activation arrives after that, focus moves back to it. The Tab sequence then walks the wrong widgets, and the order comparison fails in a way that is hard to read. A single longer wait before starting would only make the race less likely. So I retry instead. Up to 10 times, while the focus widget is not autoUp, I re-focus the dialog, set focus on the box, and wait 20 ms with QTest::qWait so pending activation events get processed.

After the loop I ASSERT_EQ that the focus widget is autoUp. If focus never settles, the test then stops with a clear message about the precondition, rather than a confusing reading-order mismatch. The rest of the test, the Tab walk over up to 40 presses, stays the same. The shared replace_optional_text helper moving into the string utilities is separate, and I leave it out of this test.